Little-endian reading and writing, along with four-letter chunk tag construction, is hand-written again and again across the codebase: in the M3M model header, the scenario and patch readers, the archive stream, the message catalogue, LZ decompression, GUID handling and the hand-over socket code. Each copy is a fresh chance for a subtle byte-order or promotion mistake. There should be one shared, tested definition that everyone uses.

In this M3M header, makeTag takes a five-char array literal. It builds a u32 by putting the first letter in the lowest byte and each later letter 8 bits higher. The tov code has its own makeTag taking a string_view, and the patch reader has a local tag() that loops from index 3 down. Several other readers open-code `b[0] | (b[1] << 8) | ...`, and the hand-over code keeps private putU32/getU32. All of these mean the same thing. Rather than pick one local copy and have others include a model or scenario header, I'll put the helpers in a neutral platform/io LittleEndian header. Each site then either pulls in lumo::io::makeTag with a using-declaration, so existing M3M call sites stay unchanged, or calls the read/write helpers directly.

One edge case is the shared makeTag signature. It has to accept the string literals all three old forms took and stay constexpr, because kSecMagic and similar constants are initialised with it. The GUID fold XORs bytes 12..15 with 8..11 with the first byte most significant, so it needs a big-endian read, not the little-endian one. Tests should check that makeTag("ABCD") puts 'A' in the low byte, that the 16- and 32-bit little-endian reads round-trip with their writes, including high bytes of 0x80 and above, and that the big-endian read gives the same tail value as the old GUID fold.